When no secret service is available, just reading a stored project password, or saving an empty one, pops up a message. That is noise. Reading should stay quiet because the user is prompted when the password is actually needed, and an empty password needs no warning either.

Every ProjectSecrets call goes through run, which takes the store operation and a flag. Judging by how Remove is expected to stay silent, the flag probably decides whether the user is told when the store cannot do its job. Read and Write both pass true today. So a missing or absent store makes Read warn even though the caller will simply prompt for the password later, and Write warns even when there is nothing to keep. The fix is to choose the flag per call rather than change run. Read passes false, with a short comment explaining that the later prompt covers it. Write passes !password.isEmpty(), so a real password still gets the warning that it will only be kept for this session.

The test should cover both cases: no store at all, and a store that reports itself absent. In each, Remove, Read of an unknown entry (which returns an empty string) and Write of an empty string must leave ui->messages() empty. Writing "pw" must still be readable later in the same session.